While the news poll keeps failing, it is supposed to back off and read back what the failed polls may have carried only a bounded number of requests per poll. In practice this breaks down. The program's connectivity probe reports Online every few seconds, and each report restarts the poll and forgets the failures. Every answered conversation page does the same. The result is that a failing poll hammers the service at the base interval and reads back every conversation each time. Failures should keep counting across these events until a poll succeeds. The reading back should also reach the service after the poll it belongs to.

Today `startListeningForNotifications` sets `failedPolls` to zero and restarts `pollTimer` with `interval`. Two paths call it far more often than a real recovery happens. `ensureRepetitiveServices` ignores the previous status and restarts whenever the current one is Online, so the probe's repeated Online reports wipe the failure count each time. In `handleAnswer`, a conversation page answered while `failedPolls > 0` also restarts the poll, because the condition treats a poll waiting out failures like a stopped one. Once the count is back at zero, `listenForNotifications` sets `readBackBudget` to -1, meaning no bound, so every conversation is read back at every poll. The backoff never grows.

I'll stop counting a restart as a success. `startListeningForNotifications` keeps the count and only starts the timer. The failure count probably goes back to zero where a poll actually succeeds, and I still need to check that path. `ensureRepetitiveServices` returns early when `current == previous`, so a probe that finds nothing changed does nothing. A real transition to Online still restarts, and a transition away still stops. In `handleAnswer`, a page restarts the poll only if no poll is pending and the timer is inactive. I could instead keep the `failedPolls > 0` clause and drop only the reset, but then every page of a large sign-in would still pull the poll forward.

I'm also moving the read-back setup in `listenForNotifications` after the poll requests are sent. That way the service sees a poll's read-backs after the poll itself. The early return when a poll is pending or a listing is awaited stays ahead of both. The comments in `startListeningForNotifications` and `handleAnswer` need rewording to match.

The test should record the wait before the next poll after each failed poll, so the worker needs a read accessor for the timer's interval. It should run with 80 conversations and with 101, where 101 probably splits the poll into parts. For the 101 case it should cover two events between failed polls: the probe reporting Online, and a `listMessages` page. In every case it should check that the delays keep growing and that the read-backs stay bounded.